When a job has no further step, TJdescConv and TJdescKeep each finish it with the same block of code. That block deletes unkept output and spool files, moves the job to the final folder and copies the control file. Two copies of this ending can drift apart. The end-of-job behaviour should be defined once and be identical for both.

Both MoveToNextQueue overrides, in TJdescConv and TJdescKeep, finish a job the same way. DeleteOutputFiles runs unless KeepAttachments is set. The .lpr spool file, taken from ConPath through JobFiles::ChangeExtension with ExtLpr, is deleted with KvDeleteFile unless KeepSpoolData is set. The job then moves to Context().FinalFolder(), and CopyControlFile runs only if that move returns true. Every member these lines use is already called unqualified from both subclasses, so they probably all live on the shared TJdescWrite base. The natural fix is one base method that both overrides call. A plain public helper is simpler than a hook or a template method, because each subclass chooses its own routing first and only the ending is shared.

The order has to stay as it is, and the copy must still depend on the move succeeding. The implementing file needs platform/KvFileOps.h for KvDeleteFile, and the header needs a declaration with a comment. Tests should check the four combinations of KeepAttachments and KeepSpoolData. They should also check that when the move into the final folder fails, the control file is not copied, for both job kinds.